The print-from-window tests only prove that printing writes a PDF file or reports that there is nothing to print. None of them sends a job to a real system printer, so a regression in native printing would go unnoticed: the printer might be set up as a file writer instead of the named queue, the job might never reach CUPS, or the wrong number of pages might arrive. I want a test that prints an open project to an actual CUPS printer and confirms that the expected pages come out. Machines without a suitable printer should skip the test rather than fail it.

The existing tests in this file drive a ui::MainWindow through its Printing() object with a RecordingPrompts stub. They check the PDF output path, for example that nothing is written and the NothingToPrintText message appears when the display area has no cells. Nothing covers the path where printerName names a real system queue and QPrinter stays in NativeFormat. That path is exactly what a user hits when they pick a printer in the dialog, and it is where I want coverage.

I cannot read back what a physical printer produces, so I need a queue whose output lands on disk. cups-pdf is the obvious choice. I find it by parsing `lpstat -v` for a device URI starting with `cups-pdf:/` and taking the queue name from the "device for" text in front of it. cups-pdf writes its files to the `Out` directory given in /etc/cups/cups-pdf.conf, with `${HOME}/PDF` as the default and `${HOME}` expanded from the environment. If there is no such queue, or no Poppler to count pages (HavePoppler), the test uses GTEST_SKIP and does not fail. CI and developer machines will often lack the queue, and a missing printer is not a bug in our code.

The test needs an explicit before-and-after snapshot of that folder, because the folder may already hold other PDFs and the job's file name is not under my control. I create the folder if missing, take a snapshot of it, print, and then poll for a new `.pdf` whose PdfPages is greater than zero. Requiring at least one page matters: cups-pdf may create the file before it finishes writing, and a half-written file must not be picked up. CUPS finishes the job asynchronously, so polling is unavoidable. QTest::qWait keeps the event loop running while waiting, and the loop gives up after 120 rounds of 500 ms with a message naming the folder. That pulls in the <QTest> include, plus <optional> and <set>, and the test target probably needs linking against Qt Test. That link still needs checking.

The assertions pin down the things that matter. SetUpPrinter must leave the printer in QPrinter::NativeFormat once a real queue is named. PrintOn must return true. The received document must have exactly 3 pages for the settings items {1,1,0,0,0} with cellRows 2 on the project built by WriteProject, which should match what the file-output tests already expect from those settings.

Afterwards the test removes the printed file so repeated runs do not fill the user's PDF folder. It ignores errors from that removal, as it does for directory iteration, since cleanup problems should not turn a passing print check into a failure.